A database file that another program or a failing disk writes over in place, keeping the same inode, is not noticed by a connection we already hold. The next statement runs on that old connection and its view of the file. The client database can be damaged that way while the print options are on screen. The insert should then fail and the user should hear that nothing was stored, with the file left untouched. Pressing Retry after the file is restored should store exactly one row. An in-place rewrite has to count as a different file.

Today `identityOf` reduces a file to device, inode and mode. `reusable()` keeps a session while it has not failed, SQLite is in autocommit, and that triple still matches. Copying bytes over the file, as cp or another program does, leaves all three unchanged, so the held session carries on. In the case where the header is overwritten but the change counter is kept, SQLite itself probably has no reason to drop what it cached, so nothing in the stack notices the damage. I want the identity to also carry `st_size` and the modification and status-change times in nanoseconds, the same way the deployment settings now version their file. Any in-place write moves ctime even when size and mtime are kept, so the next use sees a change and opens afresh. Hashing the contents would also catch it, but it costs far too much on every query.

`open` currently checks `QFileInfo::isFile` and then stats the file a second time for the identity. If the file changes between the two looks, the session records the identity of a file other than the one that passed the check. If the second stat fails, the session has no identity and is never reusable. I'll stat once, use that result as the existence and regular-file check (via `S_ISREG` on the mode), and keep it as the identity. Anything that changes after that single look then shows up as a mismatch on the next use rather than slipping through. An empty path still throws `fileNotFound`, as before.

I'm also splitting the cheap half of `reusable()` into `keepable()`: not failed and in autocommit, with no stat. A caller deciding whether to keep a session it is handing back probably needs only that. Which callers switch to it still needs a look. While I'm in `run`, I'll call `JetSqlDialect::toSqliteUtf8` so repeated statements reuse their translation.

The test should damage the client database in place while the print options dialog is open, in two ways: the header overwritten with the change counter kept, and the schema page overwritten with the counter bumped. For each case it should check that the PDF still appears and that the not-saved message comes exactly once. It should also check that the file is byte-for-byte the damaged copy at that moment, that Retry after the restore leaves one history row, and that `PRAGMA integrity_check` reports ok.